Right now the request builder drops only an assistant answer whose content list is empty, such as a refusal that said nothing. Other messages with nothing real in them still go out: an answer holding only reasoning, or only whitespace text, and a prompt that is blank. Every service refuses a message without content, and some also refuse one that is only whitespace, so a whole conversation can become unsendable. Prompts and answers with nothing to send should be left out of the request. The user turns around them should read naturally, and the stored conversation must stay untouched.

Today `assembleRequest` puts the system message first. It then walks the conversation. Bash executions that are not excluded become user text, and an assistant message is skipped only when `m.content.empty()`. Every other message is pushed as is, with its content borrowed from the conversation. So an answer made of a `ThinkingBlock` and a text block of " \n\t" goes to the service as an assistant message with nothing visible in it. The same happens to a user prompt of " ". These are the bodies the services turn away.

The cause is that the test is too narrow. Empty content is not the real question. The real question is whether anything would reach the service: text that is not blank, an image, or a tool call. I need a predicate like `hasNothingToSend` over the blocks, and I should check whether one already exists before I write it. Reasoning blocks, signed or redacted, do not count, because reasoning with no answer attached is what gets refused. The rule applies to both User and Assistant roles. Tool results are different. They answer a call and must stay, so they are not tested this way.

Dropping a message can leave two user messages in a row. One case is a prompt, then a reasoning-only answer, then another prompt. Another is a silent refusal followed by a rendered shell command. I will join the two into one user message, as the model would have read them if the dropped message had never existed. I will join only when something was actually dropped between them. Two user messages that were already adjacent in the conversation, such as a bash render followed by a prompt, stay separate. That keeps the output unchanged for conversations that never hit this case. Because request messages borrow their content, the joined block list has to be owned by `out.ownedBlocks`. The conversation itself must never be edited. A flag set at each message left out for having nothing to send and cleared at each send covers this, and routing bash renders through the same send path lets them join too.

There are edge cases. An answer with blank text next to a `ToolCall` is kept whole, blank text and redacted thinking included, because the call is something to send. A reasoning-only answer that follows a tool result is dropped, but the next prompt does not join anything, since the previous message sent is a tool message. A blank first prompt is dropped, and the conversation starts with the assistant's answer. The image gate after the loop still sees only the messages that were sent.

Some provider body tests will shift, and they need another look. The chat completions whole-conversation expectation now merges user text and no longer carries an empty assistant message. The fake provider rules that model the refusals will need matching checks as well.

In the assembly test, I will replace the old inline refusal fixture with small `answer` and `toolResult` helpers, and use a table of cases that each record the role letter and texts sent after the system message. The table covers: reasoning between prompts, which merges to "u hi|again|"; a refusal before a shell command, which merges; a blank prompt, which leaves only "a yes|"; a blank call kept, followed by a tool result and an unmerged prompt; and adjacent user messages left apart. Each case also asserts that the conversation equals its copy taken before the call.